Writing a text output whose full contents are already held in memory, such as a 1D curve file or a parameter file in batch runs, still goes through a buffered stdio stream. That adds copying and extra system calls for every file. Such whole-text files should be written with as few system calls as possible, while still being replaced atomically and leaving no partial file behind when a write fails.

Today atomic_open creates the temporary file behind a FILE in AtomicFile::f. Callers push text through it with fwrite or write_all, and atomic_commit flushes, closes and renames. When the caller already holds the entire text, the stdio buffer does nothing useful. I will add a second way to open: it keeps a raw descriptor in a private fd_ and leaves f null. A companion write call loops over ::write, retries on EINTR, and turns a zero-byte write into EIO so that errno always says why the write failed. I am adding a separate opener instead of changing atomic_open, because streaming callers still want the FILE.

atomic_commit and atomic_abort have to handle both states. Commit closes the descriptor instead of fclose, and abort closes fd_ and resets it to -1. The header needs string_view and friend declarations for the two new functions. A test should check three things: a large text arrives intact, a failed write leaves no temporary file and no changed target, and commit refuses to run when nothing is open.